When the journal opens a file whose first page is damaged, it sets the file aside as a copy named after the journal with a "corrupt-" suffix and starts a fresh journal. It tells the user the file was damaged. But the write-ahead log that belongs to the damaged file is not moved with it. Any runs that exist only in that log are therefore lost to the copy. The copy set aside should keep every row, so that someone who mends its first page can read the whole history, including the latest runs.

As I understand it, opening a journal whose file SQLite reports as damaged already gives a notice mentioning "damaged", renames the file to a journal.sqlite3.corrupt-… name and starts an empty journal. The file is moved on its own. SQLite looks for a database's log at the database name plus "-wal". So after the rename, the copy's log either stays under the old name, where the fresh journal may reset or misread it, or it is lost. Rows not yet checkpointed are then missing from the copy. That case is real when another program that wrote the journal still has it open. Closing our handle on the damaged file does not checkpoint then, and that program's later close does not help, because its log now has another name.

The fix belongs in the move-aside path: the "-wal" file is renamed together with the main file, to the aside name plus "-wal". I would rather do that than try to checkpoint first. A checkpoint means reading and writing pages of a file already known to be damaged. It could make things worse or simply fail, and a rename keeps the bytes exactly as they were. I still need to check the order against our own open handle: the connection to the damaged file should be closed before either file is renamed, so nothing recreates or truncates the log under the old name. The shared-memory "-shm" file can be rebuilt from the log, so carrying it along is probably unnecessary. I'll check what the move-aside code does with it.

The test needs a row that lives only in the log. First, a journal is opened through TJournal and a run begun, then that handle closes. Next, a raw sqlite3 connection opens the file with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set and inserts a runs row with port "latest". The test asserts the -wal file is non-empty and saves the first 4096 bytes of the file. It then damages the header by writing 3000 'Z' bytes at offset 100. That raw connection stays open until the test ends, held in a unique_ptr with sqlite3_close as deleter, which needs <memory>.

The test opens the journal and expects the "damaged" notice and an empty history. It expects exactly one aside file, not counting its "-wal" companion. Finally it writes the saved first page back into the aside file and opens that file as a journal. It should read two runs, "latest" first and "earlier" second, which proves the log travelled with the file.